The serial, pipe, socket and SQL device modules all depend on small general helpers that live in the devices layer: lowercasing text, turning a string slot into a std::string, reading and resizing numeric arrays, and blocking on a file descriptor. The serial module also reaches into a builtins waiting header and installs its own global poll hook when a port opens. These helpers are not device-specific, and the hook couples the serial driver to the wait code. I want the devices to use shared VM-level utilities for text, arrays and waiting, with no device-owned hook. Program-visible behaviour must stay exactly the same.

Today the serial code calls dev::lower in apply_options and status, and dev::text_of for every string argument in bif_com_control. It includes builtins/waits.h. In open_port it assigns serial_poll_hook = poll_hook, where poll_hook just forwards to poll(). The other device files follow the same pattern: pipes and sockets call dev::wait_fd and dev::text_of, sockets and sql go through dev::array_count, dev::array_int, dev::array_resize and dev::array_set_int, and sockets splits its address on dev::list_separator(). None of these helpers belongs to a particular device. Keeping them in the devices layer means VM-adjacent code either cannot use them or has to pull in device headers.

I plan to use VM-level headers for this: vm/text.h for text_of and lower_text, vm/array_util.h for the array helpers, and vm/wait.h for wait_fd. Each device file then includes those directly and calls the unqualified names. I could leave thin forwarding wrappers in the dev namespace, but that keeps two spellings alive and keeps the layering muddy, so I am converting every call site in these four modules. devices/dev_common.h stays included, since the modules probably still use other things from it. In sockets, the separator becomes the VM's list_delimiter, cast to char. I need to confirm that it is the same character dev::list_separator() returned.

The riskiest part is dropping the serial poll hook. That hook is probably how incoming serial bytes got collected while the interpreter waited elsewhere. Removing poll_hook and the assignment in open_port is only correct if something still calls serial::poll during waits, either the new wait code or the regular VM poll path. I still need to check that. If nothing does, I must wire the call in there, not restore the device-owned global. I also need to check that nothing else still refers to serial_poll_hook or builtins/waits.h, and whether the dev:: helpers can be deleted once every caller has moved.

lower_text has to match dev::lower exactly, because option words like "dtr" and status queries like "dsr", "rlsd" and "dcd" are compared in lowercase. text_of must keep the same handling of slot bodies, and the array helpers the same counting and resizing. Tests should cover mixed-case option strings and status queries on a serial port. They should check that bytes arriving while the program is blocked elsewhere still reach receive. They should also cover socket address splitting on the list delimiter, pipe op names given in uppercase, and the SQL fetch path that resizes the argument array to two entries and stores the row count.